When a residual dimension names a factor that the data do not have, the call stops with "Internal error: Nope not found in data". That reads like a program bug rather than a mistake in the user's description. The message should name the residual section and element and say that the factor is not a data column.

Right now dim_info hands fac.name straight to data.colIndex. When the name is missing, the failure comes from inside that lookup and produces the generic "Internal error: … not found in data" message. So I check data.names for the name in dim_info before colIndex runs. If it is absent I stop with the caller's context string: "Residual section A, element 2: factor Nope is not a data column". That keeps the message in line with the other per-component errors this test table already checks. Putting the check at the call site is better than rewording colIndex, because only the caller knows which section and element it is reading.

The same work adds a row check that runs earlier. make_residual now adds up the section sizes from the headers and stops once they exceed data.nrow(). It also refuses a dimension whose uniq order is larger than its section's size. The fixture frame has a single row, so those new checks could fire before the factor-name check is ever reached. I therefore grow d to 1000 rows, enough for every section in these cases. The test should then assert the exact new message for facnam = 'Nope'.